The dock's many small pictures and its user header's pictures are still decoded on the main thread while the first frame is built, which slows startup. They should be decoded in the background ahead of time, and the content background should be decoded early as well.

Right now the app delegate starts two pool jobs in prefetchBackground, one for commonbackground.png and one for the chosen bigN.jpg. Everything else the root screen draws is decoded on demand on the main thread. That includes each dock entry's normal picture, the marked picture of the home entry (tag 100), the marked pictures of the non-main entries, logobackground1.png, and the user header's three pictures. I want the dock to name its own pictures so the delegate doesn't keep a second list by hand. So VEXODockView needs a static list built from kEntries plus the logo constant, and VEXOUserView needs a matching list of its three names. Both constructors should then use those same constants, so the names can't drift apart.

The pool loop belongs in ImageLibrary as a general prefetch. It decodes the names in order on one worker and skips any name that contains() rejects. The content background gets its own job because it is the largest, the dock's batch goes on another job, and the window background stays in prefetchBackground. A test should check that the dock's list includes the home entry's marked picture and the header's names, and leaves out the marked pictures of the other main entries.